At start-up the app reads its settings INI, the device catalogue beside the program and the .lng language files, and each of these is read only up to a size limit. When a file is too large, the part past the limit is silently dropped, so the user never learns that settings or translations were ignored. Start-up should find each such file and record a notice the user can be shown.

Today `Start()` resolves the documents folder, loads `settings_` through `settings::LoadAppSettings` from the INI and returns true. Nothing checks whether any file read by INI rules went past its byte cap. The readers stop at the limit, with `platform::kMaxProfileBytes` for profile-style files and `kLangMaxFileBytes` for language files, so an oversized file loads in part with no sign of it. I want a step run right after settings load that walks the same set of files start-up reads and gathers a notice for each one cut short. Those notices go into a `startup_notices_` vector, which is cleared first so a second `Start()` does not pile up duplicates. Rather than threading a "truncated" flag through every loader, I check sizes after the fact with a shared `IgnoredFileNotice(path, max_bytes)` helper, which returns an empty string when nothing was dropped. That keeps each loader untouched.

The file list is the INI path, `program_folder_` plus `kDeviceCatalogueFile`, and every entry in `lng_folder_` whose extension, lowercased, is ".lng", since users may name files ".LNG". The directory iterator takes an error_code, so a missing language folder just adds nothing instead of throwing. The header needs the new member and method, and code elsewhere must still show the notices, which needs a look. Tests should check that a file exactly at the limit gives no notice, one byte over does, uppercase extensions are picked up, and a missing folder is harmless.